The filter code's decision on when a shader pass may render straight into the texture it reads is too narrow. Only Gauss is treated as needing a separate target. DownScale also reads neighbouring texels, and a two-pass HSB run in place can leave half-converted pixels if its second pass fails. The answer should follow what each filter actually reads and how many passes it runs, and the tests should pin it down.

Today `FilterNeedsSeparateTarget(blendFlag, type)` looks up a fixed per-type table in which only Gauss (type 1) is set. DownScale (type 2) samples neighbours of the texel it writes, so rendering it in place reads already-overwritten texels. HSB's pass count comes from its mode, through `FilterPassCount` with the decoded params. When it runs two passes, the second reads what the first wrote, and a failure partway leaves the graph half converted. A per-type table cannot express that, because the answer depends on the parameters.

I'll replace the table with one recording which types sample neighbours. The function returns 1 when the type is in that set, or when `FilterPassCount` reports more than one pass. Blends and unknown types stay at 0. That means the function has to take `FilterParameters`, so its declaration and its callers, which still need a look, must pass the decoded params. The test should cover these cases: DownScale with divisor 4 needs a separate target, while types 3 and 5 do not. HSB with list {0,0,0} gives two passes and now needs one. HSB with {1,0,0} gives one pass and does not.